Game startup is slow, and there is no way to see where the time goes during initialization. We want each major stage of startup reported as it finishes, so that a regression shows up against a named stage instead of one opaque startup cost.

Today init_game runs a fixed sequence: deferred shader setup, or postfx turned off; then init_sky, HeightmapRenderer::init, init_postfx_high and init_debug_vis; then actor_module GUI and spells setup; then the world-gen hooks, init_world_gen and generate_world. Only a debug line with the random seed comes out along the way. I will put a marker call after each logical group, each naming the group that just finished: scene shaders, sky, terrain renderer, post-effects, module, and world generation. The helper lives in a separate startup-phases header. That keeps the timing and reporting logic in one place rather than scattering timer variables and log calls through init_game, and other startup code can probably reuse it.

Each label describes the work done since the previous marker. So the first one has to follow the shader branch, and the world-generation one has to follow generate_world. The "scene shaders" mark comes after the use_postfx branch, so it also covers the case where deferred shaders are skipped. I still need to check whether earlier work before this block needs a baseline mark. A test should confirm the phase names come out in this order and that the durations add up to the total startup time.